The permutation tests of the index of association (Ia and rbarD) on allele tables do not behave as they should. Under the genotype shuffle a missing genotype can move to another unit, which changes which pairs are typed at a locus. The allele-dealing null is slower than the genotype shuffle and has no memory check. The SNP test claims to give the same p-values as the allele-table test for the same seed. I want missing data to stay put and both null models to be equally fast, memory-guarded and cancellable. Each permutation's draws should be reproducible and checkable, so the two tests agree.

As the header now reads, the genotype null shuffles each locus's genotypes among all the units independently, so a missing genotype travels with the shuffle. The claim that only Σ D² changes then rests on the pairs typed at each locus staying fixed, and a wandering missing value breaks that: the pairs counted, V_E and the mean of D can all shift. The SNP test has the same flaw. It runs a Fisher-Yates over the whole column of calls, missing ones included. Its documentation promises that permutation i, drawn from RandomGenerator::ForStream(runSeed, i), matches the allele-table test on the same units. So both sides have to change together.

The fix is to shuffle only among the units typed at a locus and leave each missing genotype with its unit. On the SNP side I gather the called calls in unit order, shuffle them from the last, and hand them back to the called units in unit order. The allele-table side must consume the random stream identically, or the shared-seed promise fails. With that, the invariance argument in the header holds exactly: per locus, the multiset of genotypes and the typed pairs are untouched.

The allele null today runs its own O(N² L) loop, polls the cancel flag only between permutations, and has no memory guard; the session checks memory only when null is IaNull::kGenotypes. I could write a second, specialised fast path. Instead I recode each locus's dealt genotypes as classes, the unordered allele pairs that occur, and feed their distances into the same byte-row pass that association_pair_pass.h provides for the genotype shuffle. That keeps one inner loop to tune. It needs d_j between arbitrary allele pairs, so the helper that computes differing alleles becomes the public GenotypeDistance. The catch is memory: a locus with k alleles can form up to k(k+1)/2 genotypes once dealt (k for haploids), so the tables can grow beyond what the observed genotypes suggest. That calls for AssociationAlleleTestBytes, and the session's CheckMemory picks it under the allele null instead of skipping the check. Permutations are spread over the cores, each with its own ForStream(runSeed, i), and cancellation is polled between chunks and within a permutation, because a single allele-null permutation at large N can be long.

There are several edge cases. With a single varying locus, V_O equals V_E under any genotype shuffle, so Ia cannot move and every permuted value ties: p(Ia) = (P + 1)/(P + 1) = 1. The SNP test should report pIa = 1 there rather than leaving it unset, while rbarD stays undefined. Under the allele null, V_E changes, so a permuted Ia or rbarD can be undefined; I count that as below the observed value and document it. The header's paragraph on the per-thread R_j tables and kRowTableBudget moves to the shared pass, and I leave only a pointer to it here.

To make the draws verifiable, I expose ShuffledGenotypeColumns and DealtAlleles. They return what permutation i of a given run seed hands each unit, under the genotype null and the allele null respectively. This lets a test compare them directly against the SNP permuter's output instead of only comparing p-values.

Tests should pin down several things. Missing genotypes keep their units, and each locus keeps its multiset of called genotypes, in the shuffled columns. The dealt allele table preserves each locus's allele counts and missing cells. Both match the SNP test's draws for the same seed and permutation, and the p-values agree between the SNP and allele-table paths. The single-varying-locus case gives p(Ia) = 1. Results do not depend on the thread count. The memory estimate grows for multi-allelic loci under the allele null.